The app has no way to make the results come from the precise Swiss Ephemeris instead of the described engine. Users want a View > Precise Positions toggle whose choice is kept per user across runs. Tests need a fake platform that records this choice.

The platform interface is getting a per-user setting for whether the precise ephemeris supplies the results. It has two pure virtuals: one reads the choice and defaults to false, the other stores it. The Qt platform keeps the value in QSettings. Because both are pure virtual, this fake test platform stops compiling until it overrides them. At present the fake holds Reminder, SettingsWritable and a fixed Clock, and it has nothing for this choice.

I am adding a plain PrecisePositions member, false by default, to match the interface comment. I am not adding a map of arbitrary settings. The new setter follows the same pattern as the fake's reminder handling. When SettingsWritable is false, as on a read-only home folder, the write is silently dropped. The setter returns void, so the caller cannot see that the write failed. Tests should pin three things: the default is false at Start; a toggle persists when settings are writable; a read-only fake keeps the old value.